The file-channel tests report under the suite name FilesTest, which is the name of the fixture class, not of the behaviour being checked. That fixture is shared with other test files, so results from different areas can sit under one suite name, and the report does not say that these tests cover file channels. The fixture-less failure tests in the same file already sit in their own suite, FileChannelFailures. The file-channel tests should appear and be filterable under a suite name that describes file channels, while still using the shared fixture.

Every fixture test in this file is declared with TEST_F(FilesTest, ...). That covers line reading with CR/LF handling, the 1024-byte pieces, little-endian writes, the unsigned fixed-size reads, reopening a channel, open failures, and the randomised read-ahead comparison. In googletest the first argument of TEST_F is both the fixture class and the suite name in reports and filters. So every one of these cases shows up as FilesTest.Something. The one fixture-less group in the file, BadChannelNumbersStopWithCode7, already uses its own suite name, FileChannelFailures.

The reason to split the two names now is that the fixtures are being moved onto a common base. In the other test files, LineEditor and Gl2dTest now derive from test_support::RuntimeFixture and call RuntimeFixture::SetUp() in place of their own screen, process-state and hook resets and their TearDown bodies. FilesTest is probably meant to serve more than one file in the same way, and the comment I am adding says it is shared. If several files use TEST_F(FilesTest, ...), their tests merge into one suite in the output. A name taken from a fixture tells a reader nothing about what failed.

The simplest fix the code allows is a type alias placed just after the anonymous namespace: using FileChannels = FilesTest. Then I change the first argument of every TEST_F in the file. googletest takes the suite name from the macro argument text and the fixture type from what that name resolves to, so FileChannels.ReadLineSplitsCrLfAndEndsAtTheLastLine runs with FilesTest's setup, path() and dir members unchanged. The other choice would be an empty subclass, class FileChannels : public FilesTest {}. That adds a type for nothing, and someone might later start putting members into it. Renaming FilesTest itself would be wrong if other files rely on it. I add a one-line comment so nobody "simplifies" the alias away.

There are a few constraints to check. googletest refuses a suite name that is used with two different fixture types, and it refuses mixing TEST and TEST_F under one name. FileChannels is new and is used only with TEST_F here, and FileChannelFailures stays a plain TEST suite, so neither rule is hit. Several suite names aliasing the same fixture class in different files is allowed. The test bodies stay the same, including the EXPECT_EXIT death tests with their "stopped: code 3" and "stopped: code 7" messages, so behaviour under test does not change. Only the reported names change.

Every TEST_F(FilesTest, ...) in the file must switch, including ReadAheadGivesTheSameResultsAsChunkedReads near the end, after the second anonymous namespace. A leftover would quietly split the cases across two suites. Outside this file, any CI filter, script or documentation that selects FilesTest.* probably needs a look, because these cases will no longer match it. Whether FilesTest itself should derive from the new RuntimeFixture is a separate question that I leave for the fixture's own header.

No new test is needed, since this is a naming change. The check is that the test list reports exactly the former FilesTest cases from this file under FileChannels, with the same count, and that they still pass. FileChannelFailures should stay distinct. The death tests should still exit with codes 3 and 7 and print the expected messages under the new suite name.